The health probe's MariaDB connection ignores the TLS settings that the server's regular database connections now honor. When a deployment requires encrypted or verified database links, the probe connects differently from the real connections and can report the wrong health. It should connect under the same configured TLS.

In MariadbProbe::Connect I build a MYSQL handle and set its protocol, turn off reconnect and local infile, then call mysql_real_connect. Nothing there touches TLS. The main connection path in MariadbConnection::Connect is getting a shared TLS step just before its own mysql_real_connect. That step reads process-wide options which startup configures from the --mysql_ssl_* flags before the first connection opens. If the probe skips it, a server that demands TLS would probably refuse the probe while real traffic works, and the health check would report the wrong state.

I'd rather call the same MariadbTls::Apply(mysql) right before mysql_real_connect than copy the ssl option calls into the probe, so the two paths can't drift apart. Placement matters: it must come after the handle's other options and before the connect. A test should check that, with TLS configured, the probe's handle carries the same TLS options as a regular connection, and that with TLS off the probe behaves as it does today.